When a game misbehaves, there is no record of which screens were entered or which messages flowed between objects, so a run cannot be followed afterwards. The diagnostic trace should record every screen the logic layer makes current, starting with the intro screen shown at turn-on.

GameLogicLayer::TurnOn takes the keeper, sets m_objCurrentScreen to keeper->GetScreen("introscreen") and then starts the music. Nothing notes that the intro screen became current. I am adding screen tracing at every point where m_objCurrentScreen is assigned: ChangeScreen and ScreenPrevious in the other logic-layer file, and HandleMessage for messages. Without TurnOn, the trace would begin at the second screen, so this spot is needed too. I trace right after the assignment and not inside the screen's own TurnOn, because the layer is the one place that knows a switch happened.

GetScreen can probably return null if "introscreen" is missing, so I guard the call and only read ObjectName when there is a screen. That matches the guard in ChangeScreen. This file must include diagnostics/trace.h. A test should start the layer with a keeper that has an intro screen and check that the trace records "introscreen" first. With no such screen it should record nothing and not crash.